When the dimmer is unplugged or stops answering while the panel is being watched, the brightness the user asked for is quietly lost. The monitor only notes that there is no dimmer and keeps watching, without looking for it again. When the dimmer comes back, nothing is sent to it unless the user changes the value again, and the window can keep showing old readings as though they were real. What is wanted is that the monitor keeps looking for a missing dimmer, less often the longer it stays away but never with more than about three seconds between looks. When it reappears, the pending step change and the last value that did not reach it should be sent, and the window should say plainly that the link is lost.

Today a monitor step with no dimmer open ends as NoDevice, documented as "nothing asked, keep watching". Besides search() (start-up's second look, a client's connect), only sendBrightness searches when no dimmer is detected, so a dimmer that returns during monitoring is picked up only when the user sends something new. The value that failed on the way out is not remembered anywhere. The header keeps only lastSent_ and lastReading_, so there is nothing to send again. setStepChange has its own deferral: when the dimmer is silent, it is sent after the next search that finds it. That covers the step change but not the brightness.

I want the engine to remember what the user asked for and whether it still needs sending. I'll keep an optional requested value and a resend flag, and expose the flag as resendPending() so callers and tests can see it. The optional stays empty until something has been requested, so finding a dimmer with nothing pending sends no value. When a search finds the dimmer, one private helper sends the pending step change first and then the value. The value goes through the same SetPanelValue, event-queue pass and ExecutePanelChange sequence that sendBrightness uses, so I'll factor that sequence into a shared helper. Because the step change now rides on that path, its comment should say it goes out after the next value that reaches the dimmer. search() follows the same path, so start-up's second look and a client's connect also deliver what is pending.

The monitor has to do the searching itself. Both the window's timer and the controller's tick call monitorStep, so putting the search inside the step means neither caller duplicates the logic. The step ends as Lost when there is no reading, and as Found when a search just found the dimmer and re-sent the value. In both cases watching continues, and the step after a Found reads the panel. Searching on every step is too costly: a missing dimmer would turn every tick into a full search. So the step skips a number of steps between searches, and that pause grows with each miss up to kMaxSearchGap, 31 steps, which is about 3 s at the monitor's pace. The counters are the steps left to skip, the present pause and the misses. They should reset once the dimmer is back so a later loss starts with quick looks again. The step also must not search in a burst that already met a silent dimmer. That keeps the existing rule that silence costs one read bound until settle().

There are edge cases. Zeros read from a dimmer that went silent on its way to 0 must not count as rest. The controller checks that itself today, and I expect it to move into the engine so that such a step reports Lost rather than AtRest. The controller can then take AtRest at face value. A close's turn-off should settle first so it is always tried, and I'll note that next to silent().

Callers need updating. The controller maps Lost to its lost failure and treats Found like Moving. The window shows a grey lost label with a tooltip for both outcomes, and clears that tooltip when it paints the normal monitor colours. The Mismatch handling in the controller probably still needs a look.

Tests should pin down several things. A step with no dimmer searches, then searches less often, never waiting longer than 31 steps between searches. No search happens while silent until settle(). On finding the dimmer, the step change goes out before the value, and resendPending() clears once the value lands. A dimmer found with no earlier request gets no value. Readings from a silent dimmer yield Lost, not AtRest.